The pin grid window class carries all of the Pull Up/Down column's state and helpers itself: the in-fill flag, the list of rows already written during a load, the cell styling, the per-fill net state cache, and the pull-component check. This bloats an already very large class. The column's handling should live in its own unit, the way the grid's other parts do, with no change to what the cells show.

Today CKXInstanceDetailsGridWnd declares m_bPupdInFill, m_pupdFilledRows, SetPupdCellStyle, PupdStateOf with its PupdCache, HasPullComponents, ClearPupdColumn, RowsLeftForPupd and ApplyPupdParentRule. During a load in a design without pull components, the fill code in FinishPinRow checks m_bPupdInFill together with m_nFillMode == 2 and writes the no-mark cell. WriteNoPupdCell then records the row in m_pupdFilledRows, so that FillPupdColumn can skip it afterwards. The grid already hands other concerns to helper objects held in unique_ptr members and made friends, such as the filter, the rules and the disconnect logic. I'll do the same: the PUPD column gets its own class, held in m_pupdColumn, with a public PupdColumn() accessor.

In this fill file that means including the new header. The pupd test and WriteNoPupdCell now reach the flag and the row list through m_grid.m_pupdColumn. Behaviour must not change: pupdFirst still depends on the PUPD column's position relative to the comments column. Other users need the same rerouting: the loader sets and clears the flag and list around the load, the disconnect code restyles a row's PUPD cell, and the associated-components code defines the moved methods. FillPupdColumn itself stays on the grid. The existing load test should still pass. I'll rewrite it to use PupdColumn(), and it checks that both the list and the flag are reset after a load and that the cells match a full pass.